The tests that run the program as another user (nobody, or an unused uid under a process limit) only work when the checkout and the temp folder happen to be reachable by that user. With a clone in a home folder of mode 700, or a $TMPDIR under such a home, the other user cannot reach the built program or the scratch folder, so these tests fail for reasons that have nothing to do with what they check. The test helpers should make such runs independent of where the checkout lives and of $TMPDIR's permissions.

Today every ScratchFolder is made under $TMPDIR (or /tmp) and chmodded to 0755. A test that wants another user calls give_tree on the scratch path, sets RunAs::user by hand, and run_program execs SWEEPMARK_PROGRAM straight from the build folder. That has two weak points. First, the build folder may sit in a home folder of mode 700, so nobody cannot exec the program at all. Second, $TMPDIR may also sit somewhere private, so even a 0755 scratch folder is unreachable because some folder above it lacks search permission for others.

I want a scratch folder to say up front who must reach it. A Reach enum with owner as the default and any_user for the other-user tests keeps ordinary tests as they are. For any_user, the constructor checks whether every folder from the canonical base up to the root has S_IXOTH. If $TMPDIR fails that check, it falls back to /tmp, then chmods the new folder to 0755 and checks again. If even that fails, it throws rather than letting the test pass or fail on a broken setup. The owner case no longer needs the chmod. I keep give_tree's chown walk but fold it into a ScratchFolder::give_to(uid). That method copies the program into a program/ subfolder with mode 0755, chowns the whole tree with FTW_PHYS, and returns a RunAs with both user and a new program path set. Bundling these means a test cannot give a tree away while still pointing at the build-folder binary. give_to throws logic_error on an owner-reach folder, so a test that forgets any_user hears about it at once. I considered making the build folder world-searchable or copying the program into a fixed shared location, but that reaches outside the test's own folder and leaves things behind. The copy inside the scratch folder vanishes with it.

run_program then prefers as.program when set. When user is set without program, it should refuse, since that combination is exactly the fragile case. The callers to move are the process-limit test, the settings write-fault test and the unlistable public-folder test. Each needs Reach::any_user and give_to in place of give_tree plus a hand-set user. give_tree leaves the header. Any other caller of give_tree still needs a look.

Tests should pin down three things: any_user with a private $TMPDIR lands under /tmp, give_to on an owner folder throws, and a nobody run works from a checkout under a mode-700 home. Separately, the zombie-reaping test should keep sleeping until no children remain, with a deadline, rather than checking once after a fixed 300 ms, because that check is flaky on a loaded machine.